Two problems with the look-ahead and side-chain handling. When a state or preset is recalled while the editor is open, or when the editor opens, the stored look-ahead time gets replaced by the time of the switch step it is shown on. Times drift a little on each recall, and presets appear modified though nobody touched them. The stored time should be applied exactly, with the switch only showing it. Separately, in the Standalone, choosing the external side-chain leaves the detector with no signal. The side-chain input must stay available there.

In recallAllParameters the look-ahead time is handled in one of two ways. Without a registered control, the sanitised time goes straight into aheadMs and the change flags are raised. With a control, the code only sets the slider to lookAheadSwitchPosition of the time using sendNotificationSync. That lets the slider's own callback store a time derived from the step, which the comment in presetValuesDepart calls "cut to the switch's two decimals". The editor's setAllParamsAndListeners does the same with a synchronous notification. So a 5 ms state can come back as the time of step 15.91, and opening the editor writes a cut time back. That is why presetValuesDepart had to leave the look-ahead time out for a reason it should not need.

My fix is to make the recall always apply the stored time itself: store aheadMs and set aheadTimeChanged and rampsChanged, whether or not an editor exists. After that it only places the switch. I'll put that placement in one helper, showLookAheadTime. It sets the switch position with dontSendNotification and then calls valueChanged so the label, which follows the value, refreshes. handleAsyncUpdate already set the position silently but never refreshed the label, so it should use the same helper. The editor should likewise set the position without notification before its valueChanged call.

I could instead keep notifying and make the slider callback tolerate a near-match. That still loses any time that no step holds exactly, so showing without applying is cleaner. Once only a real move of the switch changes the time, presetValuesDepart keeps ignoring the time, and its comment shrinks to the remaining reason: no host reaches it.

The step chosen for a time matters now that it is only for display. The tests expect 5 ms to land on 15.92, the step whose time is nearest, not on the cut 15.91. Above its knee the curve repeats the times 0.0233 to 0.113 ms of the low steps, so the nearest search must cover both parts. The test case 0.0556 ms expecting 2.67 pins that down. lookAheadFromText should go through lookAheadSwitchPosition too, so typed times snap the same way. The old round trip through lookAheadPositionFromMs no longer describes what the switch does.

For the Standalone, the framework's Standalone switches off every non-main bus with no way back. I'll enable the side-chain bus, index 1, in the constructor when wrapperType is Standalone. canApplyBusesLayout will refuse layouts that disable it there, while other wrappers keep their behaviour. Along with that, bindDetector should not trust getBusBuffer: the Standalone's player may hand over only as many channels as the device has open. I'll clamp the detector's channel count to what the buffer holds past the bus's first channel, and read from the buffer directly. If no side-chain channels remain, the pointers are null, as before.

Tests should pin down that every switch step maps back to itself through its time. They should also check that any time between steps goes to the step with the nearest time. A restored state must keep aheadMs at exactly 5.0 with the snapshot switch at 15.92. Changing aheTime other than by the switch should not mark the preset as modified. The Standalone bus behaviour probably needs a check in a Standalone-like setup, if the test support allows one.